Link-button controls on our forms do not show the hand pointer when the mouse is over them, so they don't look clickable the way web-style links do. Hovering a link button should show the standard hand cursor, and the form geometry checks should catch it when this goes missing.

Right now checkGeometry walks each control of a Form and checks its state against the HWND. Combo boxes get their item count and selection checked, and check boxes get their tick state checked. Nothing checks what the pointer looks like over a LinkButton. The actual fix is probably in the control or window procedure, which has to answer WM_SETCURSOR for link buttons by setting IDC_HAND. That part still needs a look. A hand-maintained class cursor is one option, but WM_SETCURSOR goes to the parent first, so handling it there looks like the expected route.

For the check, I can simulate hover without moving the real mouse. I send WM_SETCURSOR to the form's hwnd with the child h as wParam and HTCLIENT plus WM_MOUSEMOVE in lParam. Then I compare ::GetCursor() against ::LoadCursor(nullptr, IDC_HAND). Shared system cursors return the same handle every time, so the equality holds. The failure message follows the existing WCHECK style, naming the form caption and the control. Controls of other kinds are left unchanged.